The frame buffer's lost-frame count is wrong in several cases. A run of stray bytes that happens to begin like a frame is charged as a lost frame, even when the numbering of the frames on either side shows nothing is missing. Frames lost before the first frame a stream delivers are never counted at all. On the ventilator result stream, waveform packets and breath blocks share one numbering check, which misjudges gaps between them. The count should follow each stream's numbering from its own start and keep the two ventilator series apart, so reported losses match what the line actually dropped.

Today `FrameFormat::missing` takes the starts of two frames and returns an optional count. `missesFrames` in the cutter only asks whether `value_or(0) > 0`. The buffer's own judgement then decides the cost of dropped bytes. That has two consequences. First, stray bytes such as "X#7Y" between frames 2 and 3 cost one frame, although frame 3 directly follows frame 2 in the numbering. Second, nothing ever asks how many frames came before the first one seen, so a stream that opens on its third frame reports no loss.

On the ventilator stream, `ResultFrameFormat::missing` mixes waveform numbers and block letters in one comparison. It returns `nullopt` whenever the stop record is involved. It can only reason about blocks under the same number. A block followed by a waveform packet, or a block after a block from a different breath, yields a guess or nothing. The stop record carries the number the next packet would have had, and that information is thrown away.

I want the format, not the cutter, to tell what was lost. So `missing` takes an empty `earlier` to mean "since the stream began" and returns a small `Missing` value: a count plus the period its numbering wraps at, or 0 when the count is exact. A `series` call tells the buffer which numbering a frame belongs to, so it probably compares a frame only with the previous frame of the same series. The alternative, keeping a bare count and teaching the cutter about the formats, would spread protocol knowledge into generic code. A bare `value_or(0) > 0` also cannot tell "no gap" from "a gap of exactly one period". The period lets the buffer decide whether stray bytes could have held whole frames. Dropped bytes that the numbering accounts for should cost what the numbering says and no more.

There are several edge cases. The stop frame ends a stream and tells nothing in the hash test format. In the result format, after a block, it still says the remaining blocks of that breath are gone, with period 0. A non-digit number yields `nullopt`, except in a stop frame after a block. Blocks get a place among the 40 blocks of ten breaths and wrap at that. I take it that a line never loses 40 in a row. Since each stream counts from its own start, `endStream` has to reset what the buffer remembers as the last frame per series. That needs checking in the buffer code. The helper `KeptBytes` moves out of this file, and the cutter's `finish` and `settleLost` replace the scattered bookkeeping.

In the tests, `HashFormat` gains `series` returning 0. Its `missing` counts from 1 when `earlier` is empty and reports period 10. The stray-bytes case now expects 0 lost. "It and the next frame lost a byte" should be built explicitly as frame 1, the two damaged frames, then frames 4 and 5, so the numbering shows exactly 2 lost. The `damaged` helper's surrounding frames would otherwise not fit two damaged frames.

The end-of-stream test must start each new stream at frame 1. Otherwise starting at 3 or 5 would now count leading losses and muddy what the test means to check: a frame still arriving costs nothing, while one that lost its end after the quiet time costs one. The tests should pin down that stray bytes matching no gap cost nothing, that leading gaps count, and that streams restart their numbering.